The walk-through at the end of docs/data-format.md tells readers to run a series of shell steps from the repository root, against content/ and build/quorvex, and then shows the output they should see from `quorvex --check`. Nothing verifies that those steps still work or that the shown output still matches what the binary prints. The page can therefore drift out of date without anyone noticing. The walk-through should be exercised automatically, exactly as the page writes it. The test should fail whenever the steps break or the check's output no longer matches the page.

The test file already runs `quorvex --check` against planted mistakes and asserts on the lines it prints, for example the "quorvex --check: 1 " summary. It has helpers I can reuse: ReadText, TempDir with MakeDir, Write and Path, RunCommand, and the QUORVEX_SOURCE_DIR and QUORVEX_BINARY paths. The docs walk-through is never read by any test, so the page and the program can disagree without a failure.

I want the test to take its commands from the page itself rather than hard-code a copy of them, because a copy would drift just like the page. I find the "## Walk-through" heading and scan until the next "## " heading. Fenced blocks tagged sh are concatenated in order into a script that starts with `set -e`. The expected output is the first text block that follows the last sh block. To do that, I clear the remembered output each time an sh block ends and record only the first text block after it. That way a text block between steps doesn't count, only the one after the final step. Before running anything, I assert that the script mentions --check and that some output was captured. Otherwise a renamed language tag or a missing block would pass vacuously.

To reproduce the page's assumed layout without touching the real tree, I build a temp directory with content symlinked to the source content and build/quorvex symlinked to the built binary. I write steps.sh there, cd in and run it with bash. I unset DISPLAY and WAYLAND_DISPLAY so a desktop session can't change behaviour. The exit status must be 0, and the output goes into the failure message.

The count of files read depends on the demo content, which will change as content is added. I normalise any "<digits> files read" to "N files read" in both the actual output and the page text before comparing. Everything else must match exactly, since the page is the spec. This needs `<regex>` included. The doc page itself also has to keep a Walk-through section with sh and text blocks, which probably needs a look or an edit alongside.